Three tests about refusing malformed datafiles repeat the same steps for every crafted case: write the file, check it with `dfedit_datafile_is_whole`, try to load it, compare, unload. The copies have drifted. Two go through `dfedit_read_datafile`, one through `dfedit_load_datafile`, and one writes to a different file name. That makes it unclear what the tests promise. The wanted outcome is one consistent statement across all three tests: for any crafted file, the wholeness check and the loader agree. A whole file loads and any other file is refused.

Each of the three case loops, in ReadRefusesFilesWhoseStructureLeavesTheFile, ReadRefusesChunksWhoseSizesTheBytesDontBack and ReadRefusesPackedStreamsThatCopyRingBytesNeverSet, inlines the same five steps. They differ in details that do not look intended. The first and third call `dfedit_read_datafile(path)`. The middle one calls `dfedit_load_datafile(path, 0, nullptr)`. The third writes to "ring.dat" instead of "crafted.dat". The middle one also wraps its body with `unpacked_file(...)` before writing. The property all three check is the same: the result of `dfedit_datafile_is_whole` matches whether loading returns non-null. Spelling it out three times lets the copies diverge.

I want a single file-scope helper that takes the file bytes and the expected wholeness. It writes to one fixed name, checks `dfedit_datafile_is_whole`, loads, compares `dat != nullptr` with the expectation, and calls `unload_datafile` on success. Each loop keeps its `SCOPED_TRACE(c.what)` and then calls the helper. The middle test passes `unpacked_file(c.body)`, so the wrapping stays with the caller.

For the helper's loader I pick `dfedit_load_datafile` with no callback. It is the lower-level entry point with explicit arguments. The wholeness check is meant to gate that loader, so tying the assertion to it states the contract directly. I could keep `dfedit_read_datafile` or parameterize the entry point instead, but that would keep the inconsistency alive. I still need to confirm that `dfedit_read_datafile` goes through the same check. Otherwise, moving the first and third tests off it would drop coverage. The first test still calls `dfedit_read_datafile(nullptr)` and expects null, so that call stays exercised. The `dfedit_datafile_is_whole("missing.dat")` assertion also stays in the first test.

Sharing one scratch name is fine, because each case overwrites the file before reading it. The third test no longer needs its own name. I only need to check that nothing else in the suite expects "ring.dat" to exist afterwards. The case tables and their expected booleans stay as they are, so the tests pin down the same outcomes as before. The difference is that every case now goes through one loader path, and all three tests state the agreement in the same words.